"Control Point" in the stock definition dialogs opens the point dialog (IDD_CONTROL_POINT, 155). That dialog is driven by a private staging struct and handlers in this file: they fill fields 156–158, disable the coordinate-kind and rotary controls, and read the typed point back. The offset dialogs are the natural owner of this point dialog, so keeping a second driver here risks the two drifting apart. I want the stock dialogs to use the offset dialogs' handling of it. The user-visible behaviour must stay the same: OK stores and shows the point, and Cancel changes nothing.

Today AskSpecifiedPoint builds a StagingPoint from Settings.specifiedPoint and opens IDD_CONTROL_POINT through StateDlgProc with InitStagingPoint and AcceptStagingPoint. InitStagingPoint writes each axis into kPointFieldIds with "%9.3f". It then disables 1399, 1400, 159, 160, 1192 and 1193, because the point has no coordinate kind and no rotary components. AcceptStagingPoint reads the three fields back through ReadNumberFields and ends the dialog with 1 only when all of them parse. The caller acts only on a result of 1. It then copies the point into Settings, shows it in kSpecifiedPointId as "(%.3f,%.3f,%.3f)", and writes it under "Define"/"SPECIFIED POINT" when AutomaticMode is 0 and a settings path is set.

None of that dialog-driving logic is specific to the stock dialogs. It is how dialog 155 is run for a bare point. That job belongs with the offset dialogs, which already include the kind and rotary controls this code has to disable. I will call OpenSpecifiedPointDialog from dialogs/offset_dialogs.h, passing the owner and a plain double[3]. It returns true only when the user confirmed a valid point. This is better than sharing just kPointFieldIds, or leaving the StagingPoint templates here and exporting them. Either of those would still spread knowledge of 155's control ids across two files. With a single entry point, the field format, the disabled controls and the "only close on valid numbers" rule live in one place. Once this code no longer uses kPointFieldIds, StagingPoint and its two handlers, I delete them, and the include for offset_dialogs.h comes in.

What must stay exactly as it is happens on the caller's side. The staging array is filled from Settings before the call, so the dialog still opens showing the current specified point. On a false return nothing is touched: Settings, the 1246 text and the profile all keep their old state. The comment about the point being kept even if the stock dialog is later cancelled still holds, because the write happens immediately after OK. I have to check that the offset-side function really maps "ended with 1" to true and anything else, including a headless cancel, to false. I also have to check that it disables the same six controls and uses the same "%9.3f" format for the fields. Otherwise the look of the dialog changes quietly.

Nothing else in this file depends on the removed pieces. The other constants around them (mirror, reference, placement, side fields) are unrelated and stay. Any other caller that opened IDD_CONTROL_POINT through its own copy of this logic should probably move to the same function too. That still needs a look across the project.

A test should drive the stock dialog's "Control Point" button headlessly with a responder. It types a point into 156–158 and confirms. It then checks three things: Settings.specifiedPoint holds the typed values, 1246 shows the formatted triple, and the profile entry is written when not in automatic mode. A second case cancels and expects all three unchanged. A third types a non-number and checks that OK does not close the dialog. A further check confirms that 1399/1400 and the rotary controls are disabled when the dialog opens.